The first time a user selects a song or a film in the preview pane, nothing happens for a noticeable moment while the media back end starts up. This can land in the middle of a scan and makes the app feel sluggish. The wanted outcome is that the first audio or video preview starts as promptly as later ones. The one-time startup cost should be paid early, while the app is otherwise idle, and the pane should look exactly as it did before.

Today the preview pane builds its media machinery only when a song or film is first previewed. That is where the pause comes from. The other file will queue a call on the pane with a zero-delay single-shot timer in applicationDidFinishLaunching, so the pane needs a public method, warmUpPlayer, that pays this cost once. If m_player already exists, the back end is already up and the method returns at once.

To make it cheap and independent of any file on disk, I build a tenth of a second of 16-bit mono silence at 44100 Hz as a WAV held in a QByteArray. I wrap it in a QBuffer and give it to a throwaway QMediaPlayer with its own QAudioOutput. I also connect m_playerView's video widget so the video path starts too, not just audio. Using a stack-local player rather than creating m_player keeps the rest of the pane's logic unchanged. The real player is still created lazily as before.

The video widget probably won't initialize unless it is shown, so I remember m_stack's current widget, switch to m_playerView, and force a repaint. Then I clear the source, detach the video output so the widget isn't left pointing at a destroyed player, and restore the remembered page. The buffer must outlive the player's use of it, and since both are locals that holds. A test should check that the stack's current widget is unchanged afterwards, that m_player stays null, and that a second call when a player exists does nothing.